Checking a large text from Python builds the whole report as one UTF-8 string in the core, and the binding then makes a Python str from it. For a long report this keeps the text in memory twice. The core should also be able to hand the report over in pieces as the check produces them, so a caller can consume each piece and never hold the whole UTF-8 report. The existing string-returning calls should keep working and give exactly the same output as before.

Today `CheckReport` runs the check inside `Run`. It passes a lambda to the file-local template `Report`, which builds the `ReportSetting`, opens a `ReportWriter` over the `OutputPieces` that `tabs::FormattedWhole` supplies, lets the lambda write the diagnostics, calls `writer.End` with the counts, and returns the joined string. `FormatCheckReport` uses the same `Report`, feeding it engine diagnostics one at a time. The writer already emits output through `OutputPieces` as it goes, so the report is never held as diagnostics. The only thing that forces it into one buffer is that `Report` always goes through `FormattedWhole`. The Python binding then holds that `std::string` next to the str it decodes from it.

My fix is to separate writing from collecting. `Report` becomes `WriteReport`, which takes the `OutputPieces` from its caller and calls `out.Finish()` after `writer.End`, so whatever sink is attached gets the final piece. A small `WriteCheck` holds the program-check body that `CheckReport` currently has inline. `CheckReport` wraps `WriteCheck` in `FormattedWhole` and keeps its behaviour. A new public entry point builds an `OutputPieces` around a caller-supplied `std::function<void(std::string_view)>` and runs `WriteCheck` under the same `Run`. I take a `std::function` rather than exposing a template so the public header keeps the writer types internal. I reject returning a vector of pieces because it would still hold the whole report at once. `FormatCheckReport` only needs its lambda re-nested inside `FormattedWhole` around `WriteReport`.

Some points need a look before I rely on them. I call `Finish` explicitly, so I must check whether `FormattedWhole` also finishes its pieces, and if it does, that finishing twice writes nothing extra. The binding's new `StrBuilder` decodes each piece separately, so it depends on every piece ending after a whole UTF-8 character. I need to confirm that `OutputPieces` splits output only at character boundaries, and document that guarantee in the header. The callback may throw, for example a `py::error_already_set` raised while the GIL is held for one piece. That exception passes through `Run`, so I need to check that `Run` rethrows it unchanged rather than turning it into some other error. An empty report may produce no pieces at all, and the builder has to return an empty str in that case.

Other code changes with this. The binding releases the GIL around the check, takes it back for each piece, and appends the piece to a str that grows in place. That is what removes the second copy on the Python side. The header needs a declaration and comment for the new function, and it should state the guarantee that pieces end on whole characters.

Tests should pin down that, for every report format and with and without caret output, the concatenated streamed pieces equal `CheckReport`'s string byte for byte. Inputs should include diagnostics with multi-byte characters placed near piece boundaries, and an input with no diagnostics. Another test should throw from the callback and check that the exception reaches the caller intact. On the Python side, the returned str should equal the old result for ASCII text and for text whose widest character changes partway through, which forces the builder to widen the str.